Transcription of voice detections currently runs on Qt's global thread pool. Qt's raster painting uses that same pool, so a multi-second Whisper inference makes the window stutter while it runs. On top of that, one shared cap covers every source. A radio sweep that detects many times a second fills that cap and drops the investigator's own speech, or keeps it waiting behind radio snippets. The investigator's detections must never lose their place to the radio and should be transcribed first. When the radio backs up, its newest snippets matter more than its oldest.

Today onVoiceDetected checks m_activeTaskCount against m_maxConcurrentTasks, increments it, and hands a lambda to QtConcurrent::run on QThreadPool::globalInstance(). The futures are kept in m_tasks so the destructor can wait for each one. This causes two problems. First, the global pool is shared with Qt's raster painting, so a long inference there stalls painting. Second, the cap counts every source together. Radio sweep detections fill it, and the investigator's detections are then skipped. Even when an investigator detection does get in, it still waits behind radio ones in the pool's queue.

I'll give the transcriber its own QThreadPool member with setMaxThreadCount(1) and an object name. Inferences are serialised already, so one thread costs nothing. A single worker also gives me a predictable order. Then I stop treating the pool queue as the queue of work. I keep two deques of events, m_waitingInvestigator and m_waitingRadio, plus per-source counters, all under m_queueMutex. Every accepted detection starts a task that runs runNext. That function takes the investigator's front snippet if there is one, otherwise the radio's front. So a task never carries its own event, and priority is decided when a task starts, not when it is queued. Simply keeping two separate pools would not give this ordering, because the single worker still has to choose between sources.

Each source's count covers snippets waiting or running and is capped at m_maxConcurrentTasks. When the radio is at its cap, I pop its oldest waiting snippet and push the new one. The counter and the task count stay as they are, because one already-started task will still pick up whatever lies in front of the queue. If the radio deque is empty, its places are all taken by running work, so the new one is dropped. The investigator's surplus is always dropped. The counters and m_activeTaskCount go down after the inference, under the lock. A task that finds its queue empty just returns, but that shouldn't happen. The closing flag still makes queued tasks skip the inference.

The destructor now calls m_pool.waitForDone() instead of walking futures. In the header, the pool must be declared after the deques and mutex, so that it is destroyed, and thus waited for, before them. The QFuture include and m_tasks go away. The header also needs QThreadPool and deque, and a workerPool() accessor so tests can block the worker. The class comment should describe the new policy.

Tests: PoolBlocker must take a pool and block the transcriber's worker, not the global one. A new test should hold the worker and send radio 1, 2, 3, investigator 4, radio 5, investigator 6. It should expect two skip messages and four active tasks. After release, the results should come out as the investigators first, then radio 3 and 5. A second test should check that an inference leaves the global pool free, probably by painting while a transcription runs.